The store window appears late at start-up. Before it shows, it waits while the home page's sections and their applications are read, and while the installed list is read. The window should appear at once and fill in as the data arrives. The updates count on the menu must still be correct from the start.

Right now `MainController::control()` calls `onHomeView()` and then `app_controller.control()`. According to the header, `control()` also does the first build of the installed and updates pages, so the whole start-up read happens on the GUI thread before anything is painted. I want these reads moved off the GUI thread. `AppController` gets a one-time start-up fill that runs on a worker, with the home strips included. I call it last in `control()`. Before `onHomeView()` I clear `flag_refresh`, so the home view shows empty instead of reading synchronously. The strips then fill once the event loop runs.

The menu's updates label is only refreshed on `updatesRefreshed`. That signal comes from the updates page, and that page is now built only when it is first opened. So I move the label update into a lambda and also connect it to the new `catalogRead` signal, which lets the installed list read at start set the count.

A test should check three things: the window paints before `home_filled`, the home strips fill afterwards, and the button reads "CẬP NHẬT (n)" once the catalog is read.